The live reload of the open model misses or mangles some writes on disk. A file copied over in place with its size and modification time kept, as cp -p does, is never reloaded, because the watch sees nothing different. A writer that pauses partway through for longer than the watch waits gets its half-written file read, which produces an error or a broken model. The reload should fire whenever the file's content really changed, and only once the file is whole. A write that lands while the reload is still reading must not be lost.

Today `watch()` records the file's last-modified time and size. Every change in the file or its folder restarts a single-shot timer of `SettleMs`. When the timer fires, `settle()` returns if the file is missing, re-adds the file watch if a rename dropped it, and emits `changed` if the time or size differs from the recorded pair. That has two gaps. When time and size are both preserved, nothing differs and the change is ignored. When a writer goes quiet for longer than `SettleMs`, the timer fires on a truncated file, and since its time or size differs, the partial file is reported.

The stamp has to be richer than time plus size, and I want one comparable `FileStamp`, built by `stampOf`, held for what was loaded and for the previous check. Deciding whether the file is finished needs more than quiet time, so when the current stamp differs from the loaded one I ask `completenessOf` about the file itself. A pure `decideReload` takes the loaded stamp, the current stamp, a count of consecutive checks that saw no change, and the completeness. It returns None, Wait or Reload. Keeping this decision out of the Qt class lets it be tested without timers. The alternative the code suggests is simply lengthening `SettleMs`, but no wait is long enough for an arbitrary writer, and a longer wait makes every reload slower.

On Wait I restart the same timer, so an unfinished file is looked at again on the `SettleMs` cadence without needing another filesystem event. `quietChecks_` counts how many checks in a row saw the same stamp, compared against `previous_`. `watch()` resets it and sets both stamps to the file as it is now. The existing rules stay: a missing file returns early and waits for the folder to report again, and the file watch is re-added after a rename.

The reload path is subtle. Emitting `changed` probably makes the document reload and call `watch()` again, which re-stamps the file after reading it. If a write happened during that read, the new stamp would silently swallow it. So after emitting, if the path is unchanged and `loaded_` no longer equals the stamp I decided on, I put `loaded_` and `previous_` back to that stamp. If the file on disk now differs from it, I start the timer so the later write gets its own check. The header's comments for `SettleMs` and `changed` need to describe the new behaviour.

The GUI test should pin both cases down. First, overwrite the file in place and then restore its old modification time; the new bounds must appear. Second, write half the bytes, wait several times `SettleMs`, and check that the triangle count is unchanged and no message appeared. Then finish the write and expect the new count, still with no message.